In the manual-of-accounts window, text typed where it cannot be stored (no account shown, or the write failed) is silently thrown away when the window closes. Closing should first ask whether to abandon the data entry, and the window's test should expect that question.

Today the test types "nada" into the window and checks that no PLANOR row ends up with Manual = 'nada', so that text is never stored. It then closes the window and expects it to be gone. At the end it asserts that no message box was shown at all. That last assertion encodes the problem: the close drops unsaved text without a word. Once closeEvent asks before discarding what textosSinGuardar reports as unsaved, this test would hit an unscripted message box and fail.

So, before w.close(), I script the exact question "¿Está seguro de abandonar la carga de datos?" and answer platform::vbYes. A Yes lets the close go through, so the existing check that frmMa_ManualCuentas::existe() is false still holds. Right after the close I check script.allUsed(), which proves the question really appeared at that point and not later. The closing assertion changes from "nothing shown" to exactly one message shown. That also confirms the second window, closed later, raises no question of its own.